When a curve is a numerical derivative, the area reported under it comes with an error that is too small. The derivative's own inaccuracy is not counted, and neither is most of the rounding. So the answer can claim more precision than it has. The reported error should bound the true error for derivatives of any order.

Today IntegratePiece adds up the quadrature error estimates of the two halves and nothing else. The quadrature only compares the rule against itself on the sampled values. When the curve is a first or second derivative, every sampled value is already off by the difference's own error, and no rule can see that offset. On top of that, Integrate adds only 4 epsilon times the summed sizes for rounding. That is too tight once the values, their positions and the nested sums of the rules each round.

I will use the curve's ValueError, which now also includes the rounding magnified by the step. For a piece of order above zero, I take its largest value at three interior points, the quarter, middle and three-quarter marks. I multiply that by the piece width, 2·half, and add it to the error. Three probes keep the cost low compared with sampling ValueError at every node. Order 0 skips the probes, and ValueError returns 0 for order 0 anyway. The rounding term goes up to 64 epsilon. A test should integrate the second derivative of x² and check that the true error of the area stays within the reported error.